The worker tests only build and pass on POSIX systems. They assume a missing port looks like "/dev/kelvry-no-such-port", that opening it fails in "open" with ENOENT, and they drive a pseudo-terminal logger simulator. With a Windows serial transport coming in, opens there fail in CreateFileW with a Win32 error code, and there are no /dev paths or pseudo-terminals. The worker tests should build and run on every platform we ship. They must keep checking exactly which port error the job reports and that the port is closed before the final notification.

The missing-port tests bake in POSIX facts. MissingPortEndsWithPortErrorOnlyAndKeepsTheReason sets sPort to "/dev/kelvry-no-such-port" and expects serialFailure.errorNumber to be ENOENT and serialFailure.operation to be "open". FileStaysTheChosenSourceUntilTheJobChooses uses the same path. On Windows the transport opens through CreateFileW and records GetLastError() under the operation name "CreateFileW", so both expectations would be wrong there. The file also pulls in serial/serial_port.h and the pseudo-terminal logger, which probably do not build on Windows at all.

I don't want to weaken the assertions into "some error happened", because keeping the exact reason is what the first test is about. Inline #ifdefs in every test would scatter platform knowledge through the file. Instead I'll put the description of a port that does not exist into one small shared test header: its name, the error number an open reports, and the operation that fails. Both tests then read name, errorNumber and operation from it. Each platform's values sit in one place, and the tests still compare exact values. Once ENOENT no longer appears here, <cerrno> can go.

TPortCheckingSink is defined in this file. PortIsClosedBeforeTheFinalNotificationHoweverTheJobEnds uses it, and so did RealPortIsFreeAgainAtTheFinalNotification. The real-port test needs TPtyLogger, openComPort and closeComPort, which tie it to pseudo-terminals. I'll take that test out of this file so the file stays portable. The sink then moves into its own test header so this file and any platform-specific test can share it. Where the real-port check lives afterwards, and whether a Windows counterpart is worth having, still needs a look. I mustn't simply lose that coverage on POSIX. The sink's behaviour stays the same: it samples whether the port is free when a final code is posted, then forwards to TJobSink::post.

There are edge cases in the missing-port description. On Windows the transport prefixes plain names with the device namespace, so the chosen name has to produce a stable error from CreateFileW. That error has to be the one the header records, not whichever of several not-found codes happens to come back. An empty name is turned into ERROR_FILE_NOT_FOUND by the transport, but using an empty name here would test a different path, so I'll use a real, absent name. On POSIX the values must stay exactly what the tests check today, so nothing changes there.

Other tests carry the same assumptions and need the same treatment. The notification table hard-codes "/dev/COM7", which should come from portDevicePath. The EACCES wording check should compare against portOpenAdvice itself, leaving each platform's wording to the advice's own tests. The update-file tests use mkdtemp, mkfifo, /dev/zero and /dev/null. Those need a temp-folder helper and a per-platform list of special files, and the FIFO waiting test is POSIX-only.

After the change, the missing-port test should still pin PortNotReady as the only notification and as the result code. It should also pin the exact error number and operation for the platform. The port-closing test should still require freeAtFinal for every ending.